When the connection to the server drops while a new patient is being saved, the Add New screen just says adding failed. The patient may in fact have been stored, so the user re-enters them and a duplicate appears. The program should say that the outcome is unknown and show the patients already on file under the name typed, so the user can check before adding again.

Right now, when `PatientRecord::Add` fails, `addPatient` calls `StoreFailure::show` and returns, leaving the form filled in. A link lost during COMMIT looks the same as any other failure, even though the server may have kept the row and lost only the reply. At the connection level, `commit()` needs to tell this case apart. It applies only when the link is lost while the COMMIT is under way and the transaction wrote something. A failure the server answered, or a lost link in a read-only transaction, stays an ordinary failure. I'll add a new `FailureKind` with its own message, which `StoreFailure` then shows.

In `AddNew`, after the box, I check `LastFailure::kind()` for that kind. If it matches, I open the results screen and use a new `searchFor` to search for "first last" as if it were typed. Then I close Add New, so the user sees any namesakes in the results list. If the results screen cannot be opened, I leave Add New as it is. A GUI test against a server should use a deferred trigger that ends the session at commit. It should check the message, that Add New is closed, the search text, and that only the earlier matching patient is listed.